The OutlineFont and TextColourCycle fields have names that say too little. `ListBase` sits beside `Line.List` and does not say it is the first of the per-code font lists. `Glyphs` holds only metrics, not glyphs, and `Phase` does not say what it is the phase of. Readers of the font builder, the text printer and the tests have to look up the struct to know what each one is. I want each field's name to state what it holds, with no change in behaviour, so the GL tests keep passing unchanged in substance.

Today OutlineFont carries three things: `ListBase`, the first name of a block of `FontListCount` display lists made by `glGenLists` and filled by `wglUseFontOutlinesA`; `Glyphs`, an array of `OutlineGlyphMetrics` copied out of the `GLYPHMETRICSFLOAT` results; and `Line`, the shaped-line list. TextColourCycle has `Phase`, which `PrintFlyingText` advances by 0.5 each call and wraps past 360. Nothing is broken. The trouble is the names. `ListBase` reads as if it could be the base of the line list too. `Glyphs` suggests outlines or lists rather than the advances and black-box sizes it actually stores. `Phase` is bare next to `Colour`.

I will rename them to `FontListBase`, `GlyphMetrics` and `ColourPhase`. I considered adding accessor functions or keeping the old names as aliases. Accessors would add a layer to what are plain aggregate structs. Aliases would leave two spellings around. These are internal fields with a handful of users, so a straight rename is the smallest honest fix. The struct comment that mentions the list base needs to follow the new name. Default initialisers and layout stay as they are.

Every user has to move in step. That means `BuildOutlineFont` and `BuildFlyingLine`, and `PrintFlyingText` with its `glListBase`/`glCallLists` path and width sum. It also means `DeleteOutlineFont`, whose `memset` uses `sizeof font.GlyphMetrics` and still clears the whole array because the name refers to the array itself. The GL-drawing tests and the outline-font builder tests in this file change too. I also need to grep the rest of the project, for example any Linux/fontconfig builder path, for leftover `.ListBase`, `.Glyphs` or `.Phase` uses. A miss would only fail to compile, which is loud, but I would rather not find it piecemeal. The `OutlineCall` test struct has its own `listBase` member. It is a different thing and keeps its name; only the value assigned to it changes source.

Behaviour has to be unchanged, and there is one thing to watch. The test helper probes the next free list with `glGenLists(1)` and subtracts the font's base. It expects exactly `FontListCount` after a plain Windows‑1252 message. That holds as long as `FontListBase` is what `glGenLists(FontListCount)` returned, so nothing about allocation order moves. Code 255 is outside the `OutlinedCodes` range passed to `wglUseFontOutlinesA`, so its metrics stay zero.

The existing tests already pin what matters. The base is non-zero and lists exist at 'A' and 0xE9. Advances are in em units, and 'W' is wider than 'i'. Code 255 has zero advance and width. The narrow call uses the font's base with 0.35 extrusion and `WGL_FONT_POLYGONS`. Calling a list moves the origin by exactly the recorded advance. I will only re-spell the field accesses and leave every expectation alone. Keeping the expectations untouched is what shows the rename changed no behaviour.